When the user's file-dialog state file is refused, the refusal is reported every time a file dialog is constructed. A user who opens several dialogs in one session sees the same complaint again and again. It should be reported only once per session.

Today the FileDialogState constructor reads the user file through readState. If SettingsFile reports it refused, the constructor calls SettingsFile::tell with refusalMessage() and leaves m_userFile unset. The contents are still taken into m_handed either way. Every dialog builds a fresh FileDialogState, so every dialog repeats the message. Nothing remembers that the user has already been told.

I want a small process-wide memory in the anonymous namespace: a static QSet keyed on the refusal message text, with tell called only for text not yet in the set. Keying on the message, not a single bool, matters if the file changes mid-session and is refused for a different reason. The user should still hear about the new problem. The refusal itself should not be cached. Each construction still rereads the file, so a file that gets fixed is picked up again. The static set is not guarded by a lock, which is probably fine if dialogs are only built on the GUI thread, but that needs a look. A test should build two states against the same refused file and expect one tell. A different refusal message should produce a second tell.